The disk inventory currently lists every block device under the sysfs block directory except loop, optical, snapshot and nbd devices. Device-mapper, md RAID and zram devices therefore show up as disks and get replicated, even though their bytes already come from member disks that are replicated anyway, or only live in memory. For dm-crypt, this also means copying the decrypted view rather than the disk's own bytes. Separately, an empty card reader or removable drive is listed as an ordinary online disk. Stacked devices should be left out of the list, and medium-less drives should be marked offline.

Right now `is_skipped_entry` filters entries by substring against a small list: "loop", "sr", "elastio-snap", "datto" and "nbd". Everything else becomes a disk. `query_disks` then fills `disk->size` from `get_disk_size`, falling back to the sysfs figure when that returns a negative value. It always sets `is_offline` to false. So a dm-0, md0 or zram0 entry is replicated as if it were a physical disk. A card reader with no card is either opened and measured at size 0, or it fails to open and gets its size from sysfs. Either way it is treated as online, and the planner never skips it, since `disk_is_skipped` only looks at `skip_offline_enabled` together with `is_offline`.

For stacked devices I'll add a second list, checked by prefix rather than substring: "dm-", "md" and "zram". Reusing the substring list would be too loose, because a plain "md" would then match any name containing those two letters anywhere. Prefix matching follows the kernel's naming of these devices. The header comment on `query_disks` needs to state that they are not listed.

For the offline case I need to know why the open failed, and `get_disk_size` only returns -1. I'll split the work into `measure_disk`, which also reports the errno of a failed open (0 when the open succeeded). `get_disk_size` keeps its signature and just calls it, so other callers see the same result as before. A disk has no medium when the open fails with ENXIO or ENOMEDIUM, or when it measures a size of 0. The decision is based on the open result and the measured size, taken before the sysfs fallback. A refused open with some other errno, such as a container's device policy, therefore still gets its sysfs size and stays online. A no-medium device may still end up with a sysfs size, but it remains marked offline. I'll log the reason, naming either the errno or "size 0".

Tests should use a fake sysfs block directory. They should check that dm-0, md0 and zram0 are not listed, that names already skipped stay skipped, and that an ordinary disk is still listed and online. They should also check that an open failing with ENXIO or ENOMEDIUM, or a zero size, marks the disk offline, while any other open failure does not. Finally, `get_disk_size` should still return -1 on a failed open.